The basic download act records an item's resume offset every time it gets more than 1 MiB past its last store, and each of those stores syncs the file on the writer's own thread. A fast download stalls on a sync every mebibyte, and a slow one can go a long time without recording any progress. I want the offset stored about once a second, off the read loop, and at the end. A stored offset must never cover bytes that are not yet on the disk. A failed data sync must fail the item with its error instead of being missed.

Today the writer stores the offset itself. Reading 65,536 bytes at a time, a 3,000,000-byte item stores at 1,114,112 after the 17th read, at 2,228,224, and at 3,000,000. The threshold is "more than 1 MiB since the last store", so the 16th read, exactly 1 MiB, does not trigger one. Each store is a data sync of the file followed by the store's copy being synced. That ties store frequency to byte count and puts fdatasync inside the read loop. A slow link then writes progress rarely, and a fast one pays for a sync on every mebibyte.

I could retune kStoreInterval, but that only trades one extreme for the other. Instead I'm moving stores onto a helper thread on the item. The writer publishes how far its writes have gone. The helper waits on the daemon's clock and, a second after its last store, syncs and then commits the offset that was published before the sync began. It also stores sooner once 64 MiB more have been published, and not at all when nothing new was published. The writer keeps one job: the last store at the end, which covers whatever came since. Ordering is what matters here. Because the sync must begin after the offset is read, a committed offset can never claim bytes the sync did not cover.

Timing makes the tests hard, so they run on a frozen clock. In this file's main test the reader's onRead hook acts at reads 10 and 30. It waits for the helper to go quiet, advances the clock by one interval, and waits again. At those points exactly 10 and 30 reads have been written, so the stored offset should change only at read 10 (655,360) and read 30 (1,966,080). The final stored offsets, 5003 and 122, stay at 3,000,000, and the run state is DONE. I reset the clock right after the run so nothing leaks into later tests.

The durable log check changes too. The commit is now visible as the database's flag file, a path ending in "/f0.pdb", being created or unlinked. I'll reduce the log to a string: "d" for each data sync of /update/0.bin, which must return 0, and "c" for each commit. The expected shape is "dcdcdcc": three stores, each a sync and then a commit, with the commit of the final run status last. This is stricter than the old check that a kSyncFile followed each kDataSync, since it also fixes how many commits there are and their order.

A failed sync needs its own test. In a child process I install a seccomp filter that makes fdatasync fail with EIO on descriptors numbered from a freshly probed one upward. The helper thread inherits the filter. I run two cases: one where the clock advances at read 10, so the helper meets the error, and one with no advance, so the writer's last store meets it. In both, execute must return quvKernelError(EIO), the act must not be pending, and params 5003 and 122 must still be 0. I use the fast death-test style, and the test skips where seccomp filters are unavailable.

Other code has to follow. The act needs the helper wired in, with its Store doing the sync through the writer's descriptor and then the commit. The helper gets its own unit tests with a recording store. Tests elsewhere that counted data syncs, or assumed 1 MiB stores, need a look. The DAK progress test can now expect exactly 1,500,000 stored, and its cancel test should wait on progress instead of sync counts. The package copy tests probably need the clock driven by bytes copied.